When a script runs a program from the game's folder and waits for it to finish, the game cannot be ended cleanly from outside. A log-off, whether it arrives over the quit question or after a switch of the screen mode, should end the game in the same order as it does in every other state. That means the settings are written, the player is told only once, and the game exits. The program the script started belongs to the player, so it should keep running rather than be killed. The end-from-outside GUI test should cover this case.

In the process code, a program started with a wait until exit is spawned and then waited for with a blocking `WaitFor(child)`. Whatever thread makes that call does nothing else until the child ends. When a script calls the built-in that runs a program (native 161 with the wait flag set), that blocking wait is probably on the path that also serves the window. In that state a log-off, a close answered yes, or the window's own painting has no chance to run. So an outside end cannot finish in order while the program lives.

The fix is in other code. Starting a program now yields a handle whose end can be polled in slices. The application's wait then services the window between slices and gives up when the game ends, leaving the child running. What is left for this test is to pin that behaviour down from the outside, in the GUI test that already ends the running program by every outside means.

I add one more thing a script can open: a call to native 161 whose block points at the command "SLEEP 60" with the wait flag 1. It fits the existing shape of `EndlessMain`, which makes RUNNING.TXT, makes its call and then runs frames. The command needs a program that really lives in the game's folder, so the test copies `/bin/sleep` there as SLEEP. Sixty seconds is long enough that the program is certainly still running when the game ends, so the check afterwards means something.

I add two rows, both ended by log-off. In the first, the quit question is asked over the window while the script waits, which proves the window still reads its messages during the wait. In the second, the screen mode switches once before the end, which covers the window being rebuilt while the wait is in progress. I don't repeat the whole signal matrix for this case. Log-off is the end a player actually meets while some helper program is running.

This row shows no dialog, so waiting for `DialogShows` would fail. Instead, for this row the test waits until `ProcessRunningFile` finds the SLEEP program, which proves the script really reached its wait. I pick the row by comparing `row.opens` with `kWaitsForProgram` as a pointer. That is reliable because the rows hold that same constant. The existing checks still hold unchanged: USER.CFG is written and the not-shown-while-ending message appears at most once.

After the game ends, the test looks for SLEEP again and expects it to still be running, because it is the player's program. Then the test sends it SIGKILL so it does not outlive the test or disturb later rows. The kill is guarded, so a failing expectation does not also dereference an empty optional. The test needs the new support header for finding a running program. A lower-level test in another file covers the wait itself, both when it ends with the program and when it is given up. A window-handler test covers the slice-by-slice serving of the window.